When hmzres is pointed at a file that is not a client database, the messages do not help. An Access file or a plain SQLite file from another program ends in "Unbekanntes Datenbankformat" or, when a password is given, "Kein gültiges Kennwort", which sends people after the wrong problem. The tool should say plainly that the file is not a client database and leave it untouched. For an Access file it should point to 'hmzres import-mdb'. Otherwise it should point to 'hmzres init' or 'hmzres import-mdb'. Creating a new database file must also refuse cleanly when the file already exists.

Today the probe after a failed open reads the first 16 bytes. A plain SQLite header combined with a given password is reported as a bad password. Anything that looks like encrypted pages, meaning size of at least 1024 and a multiple of 512, gets the same report. Everything else becomes "Unbekanntes Datenbankformat". An Access .mdb or .accdb usually has that size pattern too, so it probably ends up reported as a wrong password. In the probe file I plan to stop treating files that begin with bytes 00 01 00 00 as encrypted. I also plan to open plain files read-only and check for the ObjDaten and AllgMandDaten tables, so a foreign SQLite file is told apart from a plain client.

The shared messages belong in this helper file, next to schreibbarPruefen. keinMandant reads 20 bytes and compares bytes 4 onward with "Standard Jet DB\0" and "Standard ACE DB\0". On a match it names the import-mdb command with the path already filled in. Otherwise it gives the generic "keine Mandantendatenbank" text, and both always throw KeineDatenbank. A short or unreadable file falls through to the generic text, which is fine.

For creating files, checking existence first and then opening leaves a race. neueDatei instead opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or a dangling symlink gives EEXIST and maps to DatenbankExistiert. Any other errno gives KannNichtOeffnen with strerror. The mode is 0660, matching the load code, which now keeps only owner and group bits. nebenDateien lists -wal, -shm and -journal for callers that must clean up side files. Callers of neueDatei and nebenDateien still need a look. The print test should pin down several cases: an empty file, a foreign SQLite file with and without a password, a dangling link as a create target, and a file held open by another program.